When a window's procedure installs an application event filter while handling an event, that event reaches the window twice, and whatever the window does in response runs twice. The most visible case is a digits-only edit box that refuses a paste. It puts up its field tip, Qt's tooltip label installs itself as a filter, and the Ctrl+V keydown is delivered again, so the refusal is said twice. A modal loop that shows a tip does the same. Each delivery of an event should reach the window exactly once. Keys the window lets through should still reach Qt's own controls once.

Today the router is an application event filter. Its eventFilter marks the event as seen, then finds the record for the widget (or for a scroll area whose viewport the widget is). If the record exists and is not being destroyed, it calls Route, which hands the event to the window's procedure and reports whether the event was eaten. Nothing records that a given delivery has already been routed. If the router is asked about the same object and event a second time, it routes it again.

The router can be asked twice because of how Qt walks application filters. It walks them by index in a list. Installing an application filter puts the new one at the front and drops the places of filters deleted in the meantime. If a procedure installs a filter while the router is running, the router moves one place later in the list, and the walk reaches it again with the same event. Qt's tooltip label installs itself this way, and a field tip under a box that refuses a paste is such a tooltip. So the keydown is handed to the window twice and the message is said twice.

My fix is to remember the delivery the router let pass on to Qt: the receiver, the event pointer and its type. If the walk brings the same receiver and event back, the router returns false and does not route it again. Any other event clears what was remembered. Pointer identity alone is not enough, because an event is often a stack object, and the next event can sit at the same address. Two key presses sent one after another are an example. Checking the type only helps part of the way. To end the record at the right moment, I rely on Qt running a receiver's own event filters after every application filter. I install a small per-receiver watcher filter on each widget the router lets an event through to. When the watcher sees the remembered delivery, the router's part is over and it clears the record. A new press at the same address is then routed as new. The watcher keeps a set of watched objects so each receiver gets it installed only once, and it erases an entry when that object is destroyed.

I could have kept a re-entrancy flag set only while Route runs. That does not help here, because the second visit comes after Route has returned, later in the same walk. I could also have avoided installing the tip's filter, but the label belongs to Qt and modal loops can show tips too.

Some edge cases need care. The procedure may destroy the widget, so I hold a QPointer and record the delivery only when the event was not eaten and the widget is still alive. An eaten event never continues on to Qt, so it needs no record. Mouse events routed to a viewport are handled in the same way.

Tests need a helper that makes installs actually shift the walk. It deletes any existing tooltip label and holds a do-nothing filter, so the list has no stale places. With that in place, the tests check that a keydown, a typed character and a mouse press each reach the window once when a filter is installed during handling. They check the same for a real field tip. Two presses made at the same address should still count as two. A QLineEdit inside a window should get a letter once, with the procedure also seeing it once. An edit-box test should check that a refused paste is logged once and the message is said once.